Measurement files exported from spreadsheets often fail to read, or are read wrongly. Quoted cells such as "5,0" keep their quotes. A trailing ";" or an empty last column counts as an extra cell. Headers like "Temp (°C)", "k_per_s" or "k_L_per_mol_s" are not recognised. A header with unknown names such as "x;y" is quietly taken as T and k. A single cell, a lone line, or a line of numbers written with the other decimal separator can pass as a header. Reading should handle these files and report unknown column names clearly, so users can load their exports without editing them by hand.

Today the reader splits each line with SplitCells at a tab, ";" or (under ".") ",", and keeps every cell as a std::string_view into the text. MeasurementLine stores those views. The header is the first non-blank line none of whose cells is a number. When the first or second header cell names no known column, it is taken as T or k, so "x;y" counts as a header that means T and k. Only plain unit forms are understood, and "_" is treated like "/", so "T_K" works but "k_L_per_mol_s" does not.

The root problem is that views into the text cannot hold unquoted cells. A cell like "a""b" has to become a"b, and a quoted cell may even span a line break. So I am moving MeasurementLine to owned std::string cells and giving the reader a line splitter that returns owned cells. Each TextLine records the line where it begins, so error positions stay right when a quoted cell crosses lines. Empty cells at the end of a line are dropped there, which stops a trailing ";" or an empty spreadsheet column from tripping "more cells than columns". Each line is split at its own separator, a tab before ";" before ",". MeasurementTable also records the separator the text uses. That is probably for the writing side or for the notes the new reading layer produces.

I am tightening the header rule in a helper of its own. A header needs two cells or more, and none of them may be a number under either decimal separator. It also needs a line after it. A line of numbers written with the other separator is then data, to be marked bad, and is not silently eaten as a header. A one-line text or a single-cell line is never a header. I considered keeping the lenient "first or second cell is T or k" fallback. I am dropping it because it hides mistakes. An unknown name anywhere in a header is now an InputError that names the cell and the known columns, at (1, 1) for "x;y".

The unit syntax gains the underscore form. After "_", "per" becomes the fraction bar and "_" becomes a space between factors. So "L_per_mol_s" reads as "L/(mol s)", "per_s" as "1/(s)", and "1_per_s" as "1/(s)". "T_K" still yields "K". Because the result is built text, NamedColumn::unit becomes an owned std::string. "Temp" joins the temperature names, so "Temp (°C)" works. Whether longest-match naming keeps "k_obs" distinct from "k" with an underscore unit still needs a look.

Other parts move with this. WrittenRow and WrittenUnits leave this header; they probably live in MeasurementRow.h, which it now includes. Their users need a look. ReadMeasurements forwards to ReadMeasurementsAsWritten, which works through the new reading layer. Measurements now carries the decimal separator used and the notes explaining what was assumed. The check that the header unit and the caller's unit agree, ChosenUnit, leaves ReadMeasurements. I must make sure the reading layer still reports that conflict.

Tests should pin down several things. The quoted example ("\"5,0\";\"a\"\"b\";\r\n" under ',' giving "5,0" and a"b) must split correctly. CellSeparatorOf must follow its documented cases, including ("50,9", ',') giving '\t'. A trailing ";" must add no cell. "x;y" must fail at (1, 1) with the listed names. "k_L_per_mol_s" must resolve to L/(mol s). A lone header-like line, a one-cell line, and "1,5;2,5" under '.' must all not be headers. A quoted line break must keep later line numbers right.